The deletion-failure test's stall case relies on a 100 ms timer for the simulated user to press D and click Exit. On a slow or loaded machine that timer can fire before the stalled command has reached the server, so the cancel lands at the wrong moment and the test is flaky. The cancel should always come while the deletion is waiting on the stalled command, however fast the machine is.

Today the stall case in AFailureMidDeletionRestoresTheWindowAndCountsOnlyWhatWent arms a TTimer with a 100 ms interval, enabled only when the fault is Stall. When it fires it sends the 'D' key-up to Main and clicks btExit. The server override stalls the client only once the matching command arrives. Nothing ties the timer to that moment. If the client is slow to reach the command, the user acts too early and the test checks something other than a cancel during a stalled command. If the client is fast, the test just waits out the interval.

I want the server's own override to trigger the user action the instant it stalls the command. That makes the ordering causal, not timed. The override runs in the server's handling code, so the user's key press and click must not run there and then. They should be posted to the main loop, which is why I use a posted-action helper from the test timing header. It probably queues the callable and runs it on a later loop turn while Delete() is waiting. The action must be declared before the override so the lambda can capture it by reference. The Reset and Refuse branches stay as they are, and the action is never posted for them. That matches the old timer, which was enabled only for Stall. I still need to confirm that TPostedAction cancels a pending post when it is destroyed, so nothing runs after the case's scope ends. The test should still show that the window is restored and that only the deleted messages are counted.